Two things the fiscal protocol tests should pin down, both visible to users today. First, the system number on a thermal receipt wastes the printer's ten-letter budget on the document's kind word. The printer already labels the field "Nr sys.", yet "Faktura VAT FV/2024/12345" comes out as just "Faktura VAT", and "Paragon 12" prints as "Nr sys. Paragon 12". The kind word should go, so the number itself keeps its letters. Second, the [Porty] example in the README, with its trailing comments, should be readable exactly as it is written there. A ';' that belongs to a device path must still be kept.

Today SystemNumber passes the whole document text through PrinterText with a limit of 30 and then cuts at the eleventh letter. A leading "Paragon ", "Faktura " or "Rachunek " therefore eats seven or eight of the ten letters before the number starts. The existing expectations show the damage. "Faktura VAT FV/2024/12345" becomes "Faktura VAT". The long "Rachunek 2024/…" number keeps only its first 21 characters after the word, because the word also uses up part of the 30 characters. Raising the letter limit is not an option, because the count is the printer's. So the fix strips one leading kind word from a small fixed set, and only at the start of the text.

Words outside that set are left alone. "Zamowienie hurtowe 17" still cuts to "Zamowienie", and I want a test to keep showing that. The expected results after the change are "12" for "Paragon 12", "ABC/2026/77" for "Paragon ABC/2026/77", and "VAT FV/2024/12345" for the invoice. Only the first matching word is removed, so "VAT" remains and counts its three letters. The Rachunek case now keeps its full 29 characters. The serial wire tests elsewhere have to follow: the frame carries "12" and "FV/7" instead of "Paragon 12" and "Faktura FV/7", and the roll shows "Nr sys. 12".

For the port settings, IniValue trims the value and strips matching quotes, but any trailing "; comment" currently stays in the value. A README line like a device path followed by blanks and a comment would give a device that does not exist. The rule I want is narrow: a ';' ends the value only when a blank comes right before it. A quoted value returns immediately, so a ';' inside quotes is never touched. The scan starts at index 1, so a value that begins with ';' is kept as it is. I also want an explicit case showing that "/dev/serial/by-id/usb;1" survives whole.

The strongest test reads the README itself rather than a copy. It takes the text from "[Porty]" up to the next code fence and feeds it to ReadPortSettings. It then checks the device, a baud of 9600, no flow control, and the printing and report timeouts of 30000 and 600000. That way the documentation and the parser cannot drift apart. The test builds the path from OSTREVO_SOURCE_PATH, so the test target probably has to define that macro; that still needs a look in the build files. It also needs QFile included.